The atomic replacement of a file lives whole inside each platform's file code, as one call that writes a single file. The export staging code, which writes several files into an output folder and only then puts them in place, cannot reuse those steps. It keeps its own per-platform stage, place and folder-sync routines instead. Those duplicate the careful parts: exclusive creation that never follows a planted link, flushing before rename, and flushing the folder on Linux. The steps should be reachable one at a time, so that both callers share one tested implementation, and the test probe should observe them wherever they run.

Today, writeAtomic in this Windows file does everything in one function. It makes a temporary name with tempName and creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It writes and flushes through writeAll, closes the handle, asks the probe about "rename", and then calls MoveFileExW with write-through. A local drop lambda deletes the temporary file on any failure. The Linux twin does the same and adds its own flushFolder at the end. Each file also keeps a private probe helper that wraps writeAtomicProbe. The staging class in the export code wants the same three steps applied to several files, with all renames done before one folder flush. It can't get at them, so it calls os::stage, os::place and os::syncFolder.

I split the work into three platform calls: writeNew(path, data), renameOver(from, to) and flushFolder(dir). writeAtomic moves into the shared file and composes them: tempName, writeNew, the "rename" probe, renameOver, removal of the temporary file if either fails, then flushFolder on the parent directory, using "." when the parent is empty. I pass the folder and not the file, because staging already holds dir_ and flushes it once after placing every file. On Windows, flushFolder returns success because MOVEFILE_WRITE_THROUGH already puts the rename on disk. The Linux version keeps the "flush folder" probe and the EINVAL tolerance it had. I could have left writeAtomic per platform and exported only the pieces. That would keep two copies of the ordering and the cleanup, which is the duplication I'm trying to remove.

The probe has to be callable from every translation unit, so I move it into the shared file as detail::probe and declare it in the header. writeAll calls it for "write" and "flush". The "rename" probe stays in writeAtomic, not inside renameOver. That means staging renames are not probed under that step name, which I should keep in mind when reading test expectations.

In writeNew on Windows, a failed open creates nothing, so there is nothing to delete. After the open succeeds, I always close the handle. A close error replaces the status only if the writes succeeded, so the first error wins. On any failure I delete the file. renameOver builds the same "rename from to: text" message the old code produced, with GetLastError read inside the fail call. The header comment must now say that the probe fires from the split calls too, in writeAtomic's order. The staging destructor switches to std::filesystem::remove with an error_code, because os::discard is going away. The old os routines probably need to be deleted wherever they still live.

Tests should check a few things. The probe sequence for writeAtomic is still write, flush, rename, and then flush folder on Linux. Failing at each step leaves the old target untouched and no temporary file behind. writeNew refuses an existing path and does not follow a link at that name. renameOver replaces an existing target. Staging several files still places all of them, and a failure partway through cleans up the files that were not yet placed.